The "setup file is unwritable" disk-error message is written out twice: once in the setup code's local helper and once inline where the game switches to the US drinks list. The player should see the same message from both. Keep it defined in one place so a wording change cannot drift between the copies.

Right now applySetup relies on a file-local diskError() in the anonymous namespace. It calls it when store.writable() is false and again when store.write(config) fails. Separately, switchToUsList builds an identical refusal(...) with the same text and the "Disk error" title. Both sites report a failed write of config.kpl, so they are one message kept in two copies. I could promote diskError() out of its anonymous namespace. The better home is the config header next to writeConfig, because the message describes that file. I'll make it an inline configUnwritable() there, which means the header must include core/Voice.h for Words and refusal.

Then I remove the local helper, point both applySetup branches and switchToUsList at the shared function, and leave the text and title as they are, including "happen". A test should check that an unwritable store and a failed write both produce the refusal with that exact text and "Disk error" title and return SetupEnd::Close.